The test fixtures that drive the serial port from the test's own thread each carry their own copy of the same wait loop. That loop serves the worker's hand-overs until a condition holds or a real-time deadline runs out. The copies have already drifted apart in their default timeouts. A new benchmark and future fixtures need the same behaviour. I want one shared helper that every fixture uses, so the wait behaves the same everywhere.

Today VirtualPortFixture::PumpUntil sets a steady_clock deadline from timeoutMs. Until pred holds, it calls invoker_.ServeFor in 5 ms slices and returns false once the deadline passes. The pseudo-terminal fixture has a byte-for-byte copy of this loop with a 10000 ms default instead of 5000. The only real difference is the default timeout, so I'm pulling the loop into a free inline function in the shared test header, ServeUntil. It takes the MainThreadInvoker, the predicate and the timeout. I'm making it a free function rather than a base-class method because the fixtures derive separately and hold their own invoker_. A free function lets each keep its own PumpUntil signature and default, and it can also be called from code that isn't a gtest fixture at all.

The semantics have to stay exactly as they are. The predicate is checked before the deadline, so a condition that already holds returns true even with a zero timeout. Serving stays in 5 ms slices. PumpFor serves for a fixed time rather than waiting on a condition, so I'm leaving it alone. The other fixture's PumpUntil has to be switched over to the helper too. That file probably already gets the header through its includes, but I still need to check. The existing tests that go through PumpUntil should pass unchanged, and that is what confirms the refactor.